The PKWARE key stream byte computation multiplies two 16-bit values in a type that promotes to a signed int. When the low half of Key2 is large, the product overflows, which is undefined behaviour. Results must stay well defined and correct across every Key2 value.

PkwareStreamByte narrows Key2 | 2 to a std::uint16_t and then forms t * (t ^ 1). Integer promotion turns both operands into int before the multiply, so when the low half of Key2 is near 0xFFFF the product goes past the signed int range. That is signed overflow and undefined behaviour. It may give the expected byte on common compilers, but an optimiser is free to assume it never happens. I only need the low 16 bits of Key2 | 2 as the factor. So I will keep t as std::uint32_t, mask it with 0xFFFF, and make the XOR constant unsigned. The product of two 16-bit values always fits in 32 unsigned bits, so the shift by 8 and the truncation to a byte keep the intended arithmetic. Narrowing to uint16_t alone cannot avoid the promotion, and a cast at the call site would be easy to miss.

The test should pin the byte for several Key2 values. These should include zero, 0xFFFFFFFF, and keys whose high bits must be ignored, such as 0x12345678 and 0xABCDB505. At least one should make the product exceed int, like 0x0000C000 with its expected 0xC0.